The screen-sampling loop reads its points one at a time. A dimming overlay that appears between two reads therefore produces a state string that is half dimmed and half not, and that looks like a hole in the overlay. Each recorded state should reflect a single instant of the screen.

Right now each pass of the loop calls pixel() for every point in sequence against the root window. Each call is its own round trip, so the compositor or window manager can draw something between reads. If a veil shows up partway through a pass, the first points come back '0' and the later ones '1'. That transient pattern gets pushed into states and reads as the overlay missing spots, which is a spurious result.

I'll bracket the per-point reads with xcb_grab_server and xcb_ungrab_server, so no other client can change the screen while one pass is being taken. After the ungrab I need xcb_flush, because the ungrab is only queued until then. Right after the state bookkeeping comes the 1 ms sleep, and if the ungrab sat unflushed the server could stay grabbed through it, starving every other client, including whatever draws the veil.

Reading one image that spans all the points would also give a single snapshot. But the points are arbitrary coordinates, and grabbing the server keeps the existing pixel() helper as it is. I should probably also check that pixel() only makes requests the grab allows, not another connection. A test should show that a veil arriving mid-sample never yields a state that is partly dimmed.